Two save problems with year files need fixing. First, when a book's name contains bytes that code page 932 does not assign, the name is read with a replacement character. Saving then writes that replacement instead of the original bytes. The entry lines still carry the original bytes, so after a save and reopen the book no longer owns its entries and its balances go wrong. Second, saving can write a year that is too large, or that has a line too long, for the program to open again. Such a save should be refused with a notice, and the file on disk should stay untouched.

Today a book line is decoded to text when it is read and encoded back from that text when it is written. Entry lines are already kept byte for byte, so an entry whose book field holds an unassigned CP932 byte pair keeps it. The book line loses that pair: it decodes to U+FFFD and is re-encoded as something else. After a save, the book name in the book line and the book field in its entries stop matching. The book then shows no entries, and its opening and closing balances differ from what they were before the save.

The fix is in the parser and writer. While reading a book line, I compare its third field with a round trip through decode and encode. If the round trip does not give back the same bytes, I keep the raw bytes in a map on the Workspace, keyed by the decoded name. When writing, a book line whose name is in that map is built from the encoded prefix, the kept bytes, and the encoded rest. I prefer this to keeping every book line's bytes: books are edited as text, so only names that cannot survive the round trip need special handling. Keying by decoded text means a renamed book simply stops matching the map and is written as text.

Lines marked with a stray CR are skipped, since their bytes are not a clean single line. The map is cleared at the start of each parse. FileCommands copies entries, books and periods from a freshly read workspace into the live one, both when reopening and when recovering. Each of those places also has to move the new map across, or a second open would lose it.

The opening limits are a maximum file size and a maximum line length in kYearFileLimits. A year can grow past them through many entries or a long description, and today nothing stops that year from being written. I want a check on the final bytes, before anything touches the disk. If the year is too big, or any line is too long, the check returns a message, and the message ends by saying the year was not saved because it could not be opened again. The line length does not count a CRLF ending. saveYearFile shows that message as a notice together with the path and returns false. It does this before making any backup copy, and it does not clear the modified flag. The next-year carry and the CLI resave should run the same check on their output. The entry dialog can refuse an overlong description earlier.

The first test opens a fixture whose petty-cash book is named with an unassigned pair. It checks that the book lists balances 1000 and 3500. It then marks the workspace modified and saves, and checks that the raw bytes of the book line are still in the file. After reopening, the balances of every book must match what they were before. For the limits, one test appends a single entry whose description is kYearFileLimits.maxLineBytes long. Another appends enough 60000-byte entries to go past maxBytes. In both cases the save must return false and show exactly one notice with the wording about not saving. The file must be byte-identical afterwards, no backup copy may be made, and the workspace must still be modified.

I also need to check a few things elsewhere. Recovery files probably go through the same parser, so they would fill the map. And QLocale gives English grouping for the byte counts in the message.